A recording that starts between two intra pictures currently writes the predicted pictures that come before the next intra picture. Those pictures refer to frames the file does not contain, so the file does not decode from its start. Each recorded file should begin with an intra picture.

Right now OpenFile resets the per-file state and sets m_firstVideo and m_firstAudio. FeedVideo then treats whatever picture arrives first as the file's first video sample, whatever its coding type. The header comment already says each file starts with an intra picture, but nothing makes that true. If recording begins mid-GOP, or a new "name-2.mp4" opens after a configuration change, the leading P or B pictures depend on data the file does not hold. I'll add a per-file flag, set in OpenFile beside the other resets. In FeedVideo, after the configuration handling and before the m_firstVideo block, it drops every unit until one carries a picture whose VopCodingType is 0. Placing it there keeps the first-video timestamp base tied to the intra picture and not to a discarded one.

I'd rather not build this into m_firstVideo, because that flag means "first sample written", and mixing the two meanings would tangle the base-time logic. Units without a picture must also be skipped while waiting. Audio is probably unaffected, and that needs a look. A test should start recording on a predicted picture and check that the first stored sample is intra and that its timestamp sets the base. It should do the same for a file continued after a configuration change.